The UI walk that measures every panel for cut-off text never sees the widest values the segment windows can show. With the current point count, the parameter rows display short periods, so overflow in numeric fields and in the tree summaries of the longest signals goes unreported. The walk should also measure the longest case: the sine, and the rows of type 19.

Walk() now calls Measure() and then opens the segment window. After that it clicks through types 1 to 20 with whatever point count the toolbar already holds. The period texts in the upper parameter rows grow with the segment length. A segment of 5,000,009 points gives the longest of them ("4.0000072E-3"), and that case is never laid out while the walk measures. So the new checks for spin boxes and for tree cells that run into empty neighbours never see the widest value.

Before the first opening of the segment window, I type 5000009 into ctrlKOL_TOCH on toolbar2, and once the window is open I measure. Next I open the chooser from cell (0,2) and pick row ChooserRowOf(19) - 1, then measure again. This covers the sine case first and then type 19. After that I set the count back to 1024 and reopen the window, so the existing loop runs on a known count. I don't run the whole 1–20 loop a second time at the long count, because that would double the walk for only two cases that matter. The OperateCtrl return value and the chooser table both need checks, and each gets its own Fail message. A test should confirm that these long periods fit their fields and that the summaries are cut only where the run ends.